When a sound device is lost, because it was unplugged or the sound server went away, the receiver opens an error box with a beep. The engine then reopens the device by itself, but the box stays on screen until the operator dismisses it. It also never says that the sound came back. The wanted behaviour is a notice over the display that tells of the loss with a beep. It should not block or wait for the operator, should say when the device is back, and should go away on its own.

Today the Receiver forwards AudioEngine::DeviceLost straight into ShowError with the beep flag set. MainWindow turns that into a window-modal message box. DevicesRecovered only calls raw_->DevicesReopened(), so nothing visible changes when sound returns, and the operator is left holding a stale modal box. The root cause is that a self-healing, transient condition is reported through the channel meant for errors that need acknowledging.

I will give the notice its own small state holder, core::SoundNotice. It is fed by DeviceLost and DevicesRecovered, and it emits Changed. The Receiver re-emits that as SoundNoticeChanged and exposes SoundNoticeText() and SoundDeviceLost(), so the window asks the facade rather than the audio layer. I could have added a "recovered" message through ShowError, but that would stack a second modal box. Keeping the state separate also lets the text expire or change without the window tracking timing. A full device restart (RestartFinished) should also tell the notice, next to raw_->DevicesReopened(), so that a notice for an earlier loss does not linger after the operator restarts the devices. soundNotice_ sits in the header before remote_, so it outlives remote_, which calls into everything above it and goes first during teardown.

The window needs a QLabel over the foot of the display. It must pass clicks through and stay hidden when the text is empty. It beeps only while the state is Lost, so the recovery message stays silent. A test should pin down several things. A loss sets SoundDeviceLost() and a non-empty text, and fires SoundNoticeChanged. Recovery clears the Lost state but still gives a text. A restart resets the notice. ShowError no longer fires for a lost device. How the text later clears by itself depends on SoundNotice's internals, which still need a look.